The About window writes the build date in an order taken from the first preferred language: month first only for plain "en", day first otherwise. Elsewhere the app follows the "Date format" preference ("Use US Date Format" in the General preferences). A German user who chose US dates, or an English user who chose day-first dates, sees the About window disagree with the rest of the app. The build date should follow that preference whatever the language.

Today AboutWinController::stringFromMyDate picks its order from AppleLanguages. The existing test pins this down: "en" first gives 3/5/2013, while "en-GB", "de" first or an empty list give 5.3.2013. Other places read the same boolean in different ways. FindPanelController parses the General group through appPref, and ReminderNotifier looks up the literal "Use US Date Format" key. Each one also formats numeric dates slightly differently. I want a single place that answers "month first?" from the General group and builds the numeric M/d/yyyy or d.M.yyyy text. The About controller, the find panel and the reminder notifier should all call it, and EventTexts should take a month-first flag instead of a language code. I prefer this to patching the language check into yet another copy.

The test has to decouple language and order. It keeps setting AppleLanguages but now also writes PrefGroups::general with GeneralPrefs::useUSDateFormat. The cases cross them: "en","de" with true and with false, "de" with true giving 3/5/2013, and an empty list with false giving 5.3.2013. That shows language no longer decides anything. The test writes a fresh General map each time. Other fixtures that compare month-first English texts need the preference set to true in SetUp, merged into the existing General dictionary so other keys survive.